The program tests compare our output with xsltproc's, but they find xsltproc in inconsistent ways. Some hard-code /usr/bin/xsltproc, one goes through a shell, and each file writes its own availability check. On machines where xsltproc lives somewhere else, the comparisons fail or are skipped wrongly. Every test should locate and check for xsltproc the same way.

In this file, two places run the peer directly as "/usr/bin/xsltproc". The first is the deep-nesting case, which passes --huge and compares r.txt with peer.txt. The second is the XsltprocResult helper. Other test files repeat the same pattern. Some define their own kXsltproc constant and an access()-based HaveXsltproc. Others probe with std::system("xsltproc --version"), which searches PATH, and then still run the binary at the fixed path. The template-rules test spawns /bin/sh -c "xsltproc ...". Because of this, the check and the run can disagree. A PATH probe can succeed while /usr/bin/xsltproc is missing, and on a system that installs xsltproc elsewhere every peer comparison breaks.

I'll put one path constant, kKTXsltproc, and the HaveXsltproc and HaveXmllint helpers in a shared header, ktxsltproc_util.h, and include it from every peer-comparing test. That is better than keeping per-file constants, because the lookup rule then lives in one place. The availability check should match the path that is actually run. This file only swaps the literal for the constant; its surrounding guards stay as they are. The template-rules call changes from a shell string to a direct exec with the arguments s.xsl and d.xml, so nothing depends on shell quoting any more. What I still need to settle is how the header resolves the path, probably from a build definition with a default. The existing comparisons already pin the behaviour down: each test should skip when the tool is absent and match its output when it is present.